Stepping back through a video and then frame-stepping wastes decode work. When a step back brings only a few new frames into reach, those frames are dropped outright, even when a background decode is already running and could take them on almost for free. A running job is also thrown away whenever the first wanted frame is not one it holds, even if it holds others. On top of that, a frame step moves the reader at once instead of waiting for the user to pause. Background decodes should be reused wherever they overlap, and the reader should move only once the user pauses.

Today `prefetchBehind` works out which frames behind the target should be decoded. If the first missing one lies past the nearer half of `soon`, it clears the list, so nothing reaches the prefetcher. It also builds a `Park` whose `now` flag comes from `frameStep`. In `Prefetcher::start`, a job under way keeps going only if the new list is empty or the job still has the list's first frame ahead of it. Otherwise the job is replaced. The park loop skips its `kParkAfter` wait whenever `park.now` is set.

There are two problems. The first is the all-or-nothing cut. Dropping the frames is right when they would be the only reason to start a decode from a key frame. It is wrong when a job is already decoding the same group, because appending them to its end costs almost nothing. With the list cleared before `start` is called, the prefetcher never learns they were wanted. The second is the front-only check. The order is group by group, nearest first, so the job may hold later frames of the list but not the first one. It then gets discarded along with half a group of work.

My fix is to stop clearing the list in `prefetchBehind`. I'll compute `worthStarting` from the same `firstMissing <= soon.size() / 2` test and pass it to `start` together with the frames. Inside `start`, if a job is still decoding and holds any of the frames, it goes on and the rest are appended. If the job has no frames left and the list is not worth starting, only the park is updated. Past that branch, frames that are not worth starting are cleared, so they can never start a fresh job by themselves. I'm choosing this over keeping the cut and adding a separate "append only" call, because `start` already holds the lock and knows what is running. Making the decision there avoids a race between asking and appending.

The early return in `prefetchBehind` has to change too. Before, an empty list with no park returned at once. Now, if a prefetcher exists, I still call `start` even when the list is empty or not worth starting, so a job under way can take the frames. When no prefetcher exists there is nothing to join, so returning early still avoids creating one needlessly. The frames are still sorted before the call, and `start` appends them in that order.

I'm also dropping `Park::now` and the `frameStep` parameter of `prefetchBehind`. Parking at once on every frame step moves the reader on each press, and the park then competes with the decode the step itself wants. Waiting for the pause, as for every other park, is simpler. A frame step beyond the kept frames then reads from the window's reader, wherever the background has left it. The comment in the scrubbing test that describes this needs to say the same, and the wait predicate in the park loop loses its `now` term.

Tests should pin down a few cases. Frame steps after a step back must still show the right frame at every position, whether pressed once or several times quickly, and across key frames. A step back that brings only a few frames into reach, made while a job is decoding their group, should get those frames kept without a new decode from a key frame. A job holding only later frames of the list should survive. The bench should also print the latency of the steps that follow each jump, so any slowdown from the removed immediate park shows up there.